The screen-transition interface is too thin for its drivers, the flip command and the wipe tracks of films. It can only report a length, take a position, and step while returning the area it drew. Drivers cannot read or set a kind's parameters or name a mask picture for mask-image transitions. They also cannot tell when a transition has finished. The interface should support all of this, with a clear call order and clear units of time.

Today ISceneWipe has Length, SetPosition and a Step that returns the TRect it drew. TKovaBaseList::Draw stores that rect as transition_area_. A driver has no way to pass parameters or a mask picture name. It also has no signal that the position has reached the end. I'm reshaping the interface around the order things happen in. The maker creates the wipe with its kind's defaults, its length and the reverse flag. The driver then sets the position, the parameters and the mask name, and calls Prepare once. On every frame after that it sets the position and calls Step. Step returns true when position >= length and it drew nothing. UpdateArea reports what the last Step changed. Splitting Step from UpdateArea lets "finished" and "area" be separate answers. I rename Length to GetLength so it matches GetParam. Its unit depends on the driver: milliseconds for the flip, ticks for films. SetParam takes index 0 or 1 and ignores any other index, and each kind applies its own limits.

Everything that uses the interface has to follow. GetWipeLength calls GetLength, and Draw calls Step and then UpdateArea. The test doubles in the present and flip tests need the new methods. While changing the flip I also make the roles clear. The active layer is the picture at position 0 and starts from what is on screen, so CreateWipe receives it as the "from" surface and the other layer as "to". The flip test should pin down that order, along with the recorded update area.